The user-titles test that runs against the real persistence and collection services builds its own fixture by hand: a temporary data root, the two services, an empty preset given an id, and a manual translator reset at the end. Sibling service-backed tests repeat the same boilerplate. I want this test to use the shared setup the other tests now use, so that each test reads as its scenario, not its plumbing, and so cleanup cannot be forgotten.

Today the test is a plain TEST. It creates a Testing::TempDataRoot, a Services::PersistenceService and a Services::CollectionService as locals. It default-constructs an Overlay::Preset and assigns its id. It calls Translator::clear() as its last statement, and that call only runs if no ASSERT has returned early. The other service-backed tests, such as the user-collection one, are moving to a common Testing::WithServices base that owns the root and services and does the translator cleanup. So the cause is duplicated setup plus a teardown that depends on reaching the end of the test.

I'll turn the test into a TEST_F on a using-alias of Testing::WithServices, because it needs nothing beyond the base. A derived class would only be needed if it had helpers or members of its own, as the user-collection fixture does. The preset comes from Testing::withId, matching how items are built elsewhere. The fixture and service includes shrink to WithServices.h and ScriptedBus.h. I have to make sure one of those still brings in QDir, Translator, ContainerView and CollectionHelper, since the test still uses all of them. That needs a look.

The preview loop currently finds the entry, asserts it exists, then checks it is not null. I'll fold that into one EXPECT_NE that yields nullptr when the title is missing. The check stays as strict, but a missing preview no longer aborts the rest of the test. The expectations themselves stay the same: names "Hello" and "Hello_01", two files in the user overlays folder, and "Hello_02" as the next name.